When a queue flush drops one of the fault-log fetch's requests, the fetch ends at once with "FEHLER", even though the link is still up. Instead, a dropped step should be asked again, and the fetch should fail only if that retry is refused, for example because the link is gone.

Today fetchPut hands put a drop handler that ends a running fetch with FaultCountFailedText whenever the request falls out of the queue. A flush can drop a request while the link stays healthy, so a good fetch dies for nothing. The batch process used to re-ask dropped requests itself, and it is losing that retry now. The fetch should carry the same behaviour. I can make the drop handler call fetchPut again with the same answerLength, onAnswer and telegram. The fetch ends only if that call returns false, meaning the queue refused it. This means copying onAnswer into the lambda instead of moving it, because the retry needs it.

The m_fetch guard stays in place, so a fetch that has already ended or been stopped is not revived. A request that keeps getting dropped is asked again each time. The header comment on fetchFaultLog needs updating to describe this. A test should flush the queue mid-fetch with the link up and expect the fetch to complete. A second test should drop the link and expect "FEHLER".